Several T-SQL built-ins do not translate today. Niladic functions written without parentheses, such as USER and SYSTEM_USER, are read as column names. Function-style built-ins like DB_NAME(), SUSER_SNAME(), CHOOSE, CONCAT_WS and ordered STRING_AGG have no SQL form. Window frames in OVER clauses (ROWS/RANGE ...) are silently dropped. Scripts using these should run and give SQL Server's results. A real column with one of those names must still win.

Right now a single-part identifier in ExpressionText only gets special handling for current_timestamp. Everything else goes to column_sql_ lookup and CheckQualifier, so a bare USER or SYSTEM_USER is treated as a column reference and fails. In T-SQL these are reserved words, so a column with that name comes bracketed. That means I can map the bare word to its niladic SQL whenever NiladicFunction recognises it. The one exception is when ColumnType(e) says a table in scope really has such a column. That check has to run before the column_sql_ lookup. A test should cover both a bare SELECT USER and a table that has a column named user.

For calls, Function goes straight from has_over to its long chain of names. I'll try a new BuiltinFunction right after the window check, returning nullopt for names it does not know, so the existing branches stay untouched. Its body belongs in a separate source file. WindowFunction builds the partition and order text but never appends e.over_frame, so the frame vanishes. I'll append it after the ORDER BY, and tests should confirm that running sums with ROWS BETWEEN keep their frame.